When the catalogue fills, the read-ahead threads only open files and read their two ends. Parsing each MP3's tag and audio still happens on the fill's own thread, one file after another. That thread should get what a clean file holds already worked out, so large fills go faster. Files whose read fails must still be reported exactly as they are today.

Today readMP3File does two things together. It reads the tag and audio of an opened FileEnds, and it reports any failure, through GetMP3Tag's reportReadError and the message path. That reporting touches the program's state, so the read-ahead cannot call it off the fill's thread. I want a parse that never reports and only reads the genre table. It can sit next to readMP3File in this header, and the optional result stays empty for any file that did not open or did not read cleanly. A variant that reports from the worker would be wrong, because messages must stay on the fill's thread. So when a read is not clean, the fill falls back to readMP3File on the still-opened file, and the error gets reported there as it is now.

Other pieces change with it. clsMP3Tag gets ReadMP3Tag, which raises errors instead of reporting them, and GetMP3Tag is built on top of it. FileReadAhead::Item carries the parsed result, with no file attached when the parse succeeds. FillMP3Fields gets an overload that takes an already-read MP3FileRead. A test should check that a clean file's columns match what readMP3File gives, and that a corrupt file gets no parse result and still produces the same report.